The palette pane in the main window's side strip is only a generic placeholder panel. It shows no palette and has no palette behaviour. It should be a real palette window so users can see and work with colours. That window also has to back the palette-related menu commands for organizing, reducing and batch-changing colours.

Right now CreateMainWindow builds mainWindows.paletteWindow with MakePanel(strip, "palWndClass", 4, 144, 188, 227). That is the same generic helper used for the preview pane, so it gives an empty panel with a class name and hardcoded geometry. The tool window is already built by its own factory, CreateToolWindow(strip). I'll follow that pattern: a dedicated palette window header and a constructor that takes the strip as parent. The palette code then owns its own layout and painting, and MakePanel doesn't have to grow palette-specific logic. The command table elsewhere is gaining organize/reduce/batch-colour entries, which probably act on this palette, so it needs to be a real widget.

I keep setEnabled(false) right after creation so the palette starts disabled like before. Something else probably enables it once a tab is open, and that still needs a look. The new factory should most likely keep the old position and size inside the strip so the preview pane and tool window layout doesn't shift. Tests should check that the palette window is created as a child of the strip, starts disabled, and sits where the old panel did.